The OmniComm plot fixes its right axis at 0 to 1.5, but the frequency curve now reports real hertz, so it runs far off the top and cannot be read. The right axis should show frequency in hertz over the sensor's range. Temperature, which shares that axis, should be drawn in a visible band on the same scale rather than lost near zero.

In the OmniCommPlot struct, the left axis holds level at 0 to 100 and the right axis is set to 0 to 1.5. Both the frequency and temperature series are added on yRight with no conversion. That range probably suited values that were once normalized. The frequency series now seems to give hertz, and the shared scale draw appears to be going away, so 1.5 no longer fits. I'll set yRight to 0 to 21000 Hz.

Temperature can't be plotted raw on a hertz axis, so I'll map it onto that axis instead of adding a third axis. I'll build the OmniCommTemperatureSeriesData first and call setMapping(4200, 21000.0 / 50), which probably means an offset of 4200 and 420 Hz per degree. If so, a 50-degree span fills the axis, with −10 °C at 0 and 40 °C at 21000. That matches the kColdest/kWarmest bounds the sensor widget uses, so I should confirm the argument order against that class. Readings outside that range will be clipped. A check should confirm that a known temperature lands at its mapped height and that frequency samples fall inside the new scale.